The listener, the file table and the service host each keep their state in file-level globals. As a result only one server can exist in a process. Tests have to call a global init and share stop and pause flags across cases, and one test's stop request can leak into the next. The service callbacks also reach shared state with no owner.

I want the server's state to live in one object that a test or the host creates. Listening, pausing, stopping and the file table should then act on that object, so tests can run in isolation.

Right now this listen-failure test calls the free functions doRequests, waitlistening and stoprequests. These come from the listener header, so the test drives whatever listener state the process holds globally. The second half of the test calls stoprequests before starting a listener and expects doRequests to return 1 with port 0. That relies on the stop flag sticking in process-wide state. The service host has the same shape: globals for the terminate event, status handle, thread handle, pause and running counters, and init error codes.

My plan is to collect all of this into a Server that owns a listener, the file table (files) and a ServiceState. Each test builds its own Server. The service manager calls ServiceMain and the control handler with no context, so one process-wide pointer to the hosted Server stays; runservicehost sets it once before the dispatcher starts. I choose owned members over passing handles around because the listener needs the file table, and the host needs both.

For this test, runlistener takes the Server and binds a reference to server.listener. The thread lambda captures that reference, and copies of config and result. The server outlives the helper's wait whether or not the helper returns early. On the timeout path it returns -1 while the thread may still be running, which probably needs a look if the thread is detached. The early-stop case must still hold: calling stoprequests on the same Server's listener before doRequests has to make it return 1 and make waitlistening report 0. The taken-port case must still log "bind unsuccessful." and report port 0. The other listener test switches to server.files for openslotcount and fscloseall, and drops the old vorninit call.